`clear_selected` does more work than it needs to on its most common call, the one with no blacklist and no whitelist, which clears every member. Each such call builds an empty list for the missing blacklist and a full list of the member map's values, only to read them once. It also repeats per-key checks that already held for the previous key. I want those calls to skip the temporary lists where nothing can observe the difference. The observable order of reads must stay as it is. A native caller that passes null for either list should get the same TypeError as for None.

Today `clear_selected_lists` turns a falsy blacklist into a freshly made empty list. When the whitelist is falsy, it looks up `CacheType`. If `stock_member_map` gives a map, it sets the whitelist to `PyDict_Values` of that map and passes a `members` flag to `select_and_clear`; otherwise it uses `all_members`. `select_and_clear` then marks the blacklist with `mark_slots`. For the whitelist it tries `mark_members_directly` on the values list when `members` is set, and falls back to `mark_slots`. So a plain clear of everything allocates two lists only to walk them once. Also, each key goes through `key_index` on its own, with nothing carried from the key before.

The empty blacklist is easy to drop. I'll let `mark_slots` accept null and treat it as an empty list, returning 0 before the None check. The type check in `clear_selected_lists` then applies only to lists that exist. The whitelist needs more care. The rule is that members are listed as `__members__.values()` lists them, before any key is read. A blacklist's keys may run code when their `value` is read, and that code could change the member map. So when a blacklist is present I still build the values list up front, or call `all_members` when there is no stock map. When there is no blacklist, nothing is read before the whitelist, so I can hand the map itself to `select_and_clear`. In that case `mark_members` either reads it directly through `mark_members_directly` or makes the values list at that point. Between the map lookup and that read only `mark_slots(nullptr)` runs, and it runs no code, so the result is the same as listing the members earlier.

That means `mark_members_directly` now takes the member map rather than a list of its values. Its declaration and comment in the shared header have to follow, and its body has to change to walk the map; that body still needs a look. `select_and_clear` now takes an optional `member_map` that is used only when the whitelist is null. This replaces the `members` bool, which was really a claim about where a list came from.

For the per-key checks, `key_index` gains an overload with a `checked` flag. It starts false, and `mark_slots` threads it across one pass, so a check the first key made can be reused for the next. The header comment explains this. Whether the reuse stays valid once an element's `value` runs code and changes things is up to `key_index`, and I should confirm it resets there.

Letting `mark_slots` accept null changes what a native caller's null means. `c_clear_selected` used to pass its arguments straight through, and null is not a mistake we want silently read as "no keys". So I'll map null to `Py_None` there, which reaches the existing "'NoneType' object is not iterable" TypeError. The Python path never hands null to `select_and_clear` except by design.

Tests should pin down these points. `clear_selected()` with neither argument still empties every slot, both when the member map is stock and when `__members__` is overridden. With a blacklist whose key's `value` property adds or removes a member, the whitelist is still the member list taken before that ran. A blacklisted member is kept in every case. Whitelists that are not list instances still raise the same TypeError. From native code, a null blacklist or whitelist raises TypeError just as None does, and clears nothing.